Two running copies of Tavlin can open the same document file at the same time. Each one writes the file on its own, so one copy can silently overwrite what the other saved. Only one running program should have a given document open for writing. When a user opens a file that another copy already holds, Tavlin should refuse to open it and tell them which copy (by process, when that is known) has it, so they can close it there first.

Today OpenDocument only checks that the path is non-empty, then builds a TavlinPortableFormat and loads it. NewDocument builds one and writes the starting content straight away. Nothing stops another process from doing the same with the same file. The window then reloads and saves that file on its own schedule, and a second writer means lost edits. I want the window to own a claim on its file for as long as it is open. It takes the claim before reading or writing, and it gives the claim up in Event_Close, after the last write.

I'm giving BasicListWindow a FileLock member and a private claimFile helper that both entry points call. I'm not doing the check in App, because the lock has to live as long as the window. If the lock is held elsewhere, claimFile records the holder's process id in mInUseBy, where 0 means unknown and -1 means not in use, and returns false. If no lock can be made at all, for example with no runtime folder, I only warn on stderr and still open the file. Refusing would make Tavlin unusable there. DocumentInUse and DocumentInUseBy let App pick a specific message over the generic failure text. mInUseBy is reset on every claim, so a stale value does not leak. NewDocument skips the claim when the path is empty, since there is no file to write then.

Tests should cover three cases. A file locked elsewhere makes OpenDocument and NewDocument fail, with DocumentInUse true and the holder's pid reported. An unlocked file opens normally. Closing the window releases the lock, so another opener then succeeds.